The item lists and field readers pick their wording with a bare true/false "chinese" flag. At call sites this reads as an unexplained boolean and can be passed the wrong way round. We want the display language stated explicitly everywhere: in item lists, in field read and write, and in the revert list. The VFO offset limit also appears as a magic literal, and we want a named limit instead.

Right now `revertItems(image, bool chinese)` passes the flag through to `revertChannelItems`. `vfoShiftDirection` clamps the stored direction against `shiftDirectionItems(false).size()`, and the `false` there says nothing about intent. The item-list module is switching every `bool chinese` parameter to a `Language` value, so this file has to follow. `revertItems` will take a `Language`, and the clamp will ask for the English list. Both languages have three shift entries, so the count and the clamp stay the same. I keep the clamp as it is; I'm not trying to pick some language-neutral count. `vfoOffsetField` compares against the literal 69.9875. I'm moving that into a header constant next to the comment that documents the limit. The comparison stays a strict greater-than, so 69.9875 itself is still accepted.

The header declaration of `revertItems` changes with it. Test helpers that call `readField`, `writeField` or `choices` also need an explicit `Language::English`. Anything else calling `revertItems` with a bool probably needs a look. Tests should pin that 69.9875 parses and anything above it is refused. They should also check that a stored direction past the end clamps to 2.